The stored-charge search seeds more candidate pairs than its result list can hold, and each extra seed costs a transient run. This makes each recalculation slower while the user types. Seeding should stop at the list size without changing which results come out best.

Right now the search first collects guesses from pairs without the warning. If there are fewer than Seeds(top_), it prepares again with warned pairs allowed and guesses again. It then partially sorts the first min(guesses.size(), Seeds(top_)) by rank and seeds those. Seeds(top_) is probably larger than top_, so we seed past what the list can keep. Step 3 already weighs the most promising of the remaining guesses in rank order, so the extra seeds only add transients. I will cap both the fallback threshold and seedCount at top_. Changing only seedCount would still trigger the warned-pair fallback when there are already enough clean guesses.

The min() still covers the case where there are fewer guesses than top_. Seeds may have no other callers afterwards, and I need to check that. Tests should pin down that the top results stay the same on typical requests while fewer transients run. The timing harness should forget earlier as-built searches before each measured step, so its timings reflect a first-time search.